After a chosen file is played and the user leaves the show with Escape, the menu comes back but may not focus the button the user last used. The window manager can activate the hidden menu during the show. The menu should return with the Open File button focused, and that button should be what gets remembered when the menu closes.

Today MENU_Frm::event moves focus to Focus_Button(Focus_Index) on every WindowActivate, including when the menu is hidden behind a show. The eventFilter also records any FocusIn on a button into Focus_Index, whether or not the menu is visible. So if the window manager activates the hidden menu, focus can land wherever Qt puts it, and that stray FocusIn overwrites the remembered index. When the menu is later shown again, nothing re-applies the remembered button unless an activation happens to follow.

I will make both the event handler and the filter ignore a hidden menu. The handler then only acts when isVisible() is true. I will also handle QEvent::Show, so the remembered button takes focus as soon as the menu reappears. I am not resetting Focus_Index on return, because that would lose the user's real choice. Show should arrive with the widget already counted as visible, but I need to confirm that. The test should call setActiveWindow on the hidden menu to simulate the spurious activation, then press Escape. It should check that focusWidget is Open_File_Btn, and that closing the menu stores "2".